The row-version bookkeeping (the `tslrvc` table) builds its SQL with bare `=`, `IN`, `LIKE` and unqualified type names. An application whose search_path holds schemas defining their own `=` operator or a `varchar` type can quietly change what these statements mean. That affects how the table is located, which cursor's rows are read and updated, and which stored key versions are matched.

Every statement this code sends should compare, match and cast with the server's built-in pg_catalog meanings, whatever the session's search_path holds. This brings it in line with the rest of the cursor machinery.

Today this code sends several statements. `kTableQuery` finds the schema holding `tslrvc`. It casts with `::varchar`, compares with `=`, tests `relkind` with `IN ('r','p','v','f')`, and excludes temp schemas with `NOT LIKE`. `Mine` appends `WHERE HCONN = '...' AND HCURS = '...'`. `RVC_UpdateVersions` adds `AND KEYVER = '...'`. `RVC_CheckVersions` gathers the key digests into `KEYVER IN (...)`. The server resolves each of these bare operators and type names through the search_path, so a user-defined `=` in an earlier schema, or a shadowing type, can be picked instead of the built-in one. `IN` is no exception: it expands to `=` comparisons resolved the same way. The other cursor files are moving to explicit `OPERATOR(pg_catalog.=)` and qualified names for exactly this reason, and this file has to follow.

For the table lookup I qualify the cast as `pg_catalog.varchar` and write each equality as `OPERATOR(pg_catalog.=)`. The `relkind` list becomes `OPERATOR(pg_catalog.=) ANY` over an array literal cast to `pg_catalog."char"[]`. The quotes matter there, because unquoted `char` names a different type, while `relkind` is the one-byte `"char"`. `NOT LIKE` becomes `NOT ... OPERATOR(pg_catalog.~~)`, which is the operator `LIKE` stands for, keeping the existing escaped pattern. `pg_table_is_visible` is already qualified.

`Mine` is built with `snprintf` into a fixed buffer. The qualified operators make the text longer. By my count the new string with both 8-digit hex values is about 90 characters plus the terminator. That still fits the current 96 bytes, but with almost no margin, so I grow the buffer to 128 rather than risk silent truncation of a WHERE clause.

In the UPDATE, the `KEYVER` comparison uses the shared `PgCatalogOp("=")` helper from `pg_sql_names.h`, as the other files do. The `SET ROWVER = '...'` is an assignment, not an operator, so it stays as written.

For `RVC_CheckVersions` I considered keeping `IN` or rewriting it as `= ANY(array)`. The ANY form would need a typed array literal, and I would rather not assume `KEYVER`'s column type here. So each key becomes `KEYVER OPERATOR(pg_catalog.=) '...'` and the keys are joined with `OR`, the same shape the keyset SQL in the other files now uses instead of `IN`. The `OR` chain must sit inside parentheses after `AND (`, or the `AND` conditions from `Mine` would bind only to the first term and the read would reach other cursors' rows. The loop keeps computing `keyHex` and `rowHex` as before; only the text of the `in` string changes. An empty rowset produced invalid SQL with `IN ()` and would do so with `AND ()`; I should check whether that case can reach this code.

Tests should pin the exact text of `Mine` for known pid and hcurs values, with no truncation. They should cover the CheckVersions query for one key and for several keys, showing the parenthesised `OR` chain joined to the cursor filter by `AND`. They should also cover the UPDATE text and the table query string. If a live server is available, a test that creates a schema with a shadowing `=` ahead of pg_catalog in the search_path would show that these statements keep their meaning.